When the batch-file writer cannot make the file, it only says "バッチファイルを作成できませんでした。" and the path, never why: a full disk, an I/O error and a folder standing at the name all look the same. A failed sync of the folder is reported as a failure even though the file is complete at its name. The file can also come out group- or world-writable under a loose umask, and nothing warns when it lands in a folder other users may write. Anyone who can change the file changes what runs as the user who starts it. The messages should give the cause, and the file should be written with the right bits.

Today writeBatchFile calls common::Fnc_KillFile(path) and then writeRunnableFile, which opens with O_EXCL|O_NOFOLLOW at mode 0666, writes, keeps the umask-filtered read bits, adds the matching execute bits, syncs the file and then its folder, and returns a plain bool. Every errno is dropped, so the caller can only print the fixed text and the path. A false return from syncFolderOf is reported the same way as a write that never happened, although by then the file is whole and synced at its name. The mode is whatever the umask leaves, so a 002 umask produces a batch file that its group can edit.

I will have writeRunnableFile return a small result with three outcomes, Written, NotWritten and NotConfirmed, plus the errno. Each failing step records errno right where it fails: the write loop (zero when write returns 0), the fstat/fchmod/syncFile branch, and close, which only overwrites a failure that has not already been recorded. The existing cleanup stays in place: when the file could not be finished it is unlinked and the folder synced, so a half file does not come back after a power cut. If only the last syncFolderOf fails, the result is NotConfirmed with its errno. I am relying on syncFolderOf leaving errno set, which needs a look.

I will also move the removal of the old file into the function as a plain unlink, ignoring ENOENT, in place of Fnc_KillFile. That way the errno of a failed removal reaches the message. A symlink at the name is removed rather than followed, and a directory at the name makes unlink fail and stays where it is. The open then uses 0644, so the new file never has group or other write bits while it is being filled in, and the fchmod mask also clears S_IWGRP|S_IWOTH whatever the umask allowed.

The caller formats NotWritten through platform::io::faultPlace({path, error}), which probably appends the cause in words after the path. NotConfirmed still counts as a success: it says the file was made but the write to disk could not be confirmed, and gives the same place-and-cause text. Separately, a new helper, othersMayReplaceFilesIn, stats the destination folder. It reports true when the folder belongs to another user that is not the superuser, or when its group or other write bit is set without the sticky bit. It reports false when stat fails. When it is true the message gets a warning line plus the folder, passed through escapeControls. The icon is vbOKOnly only for a clean Written result in an unexposed folder, and vbExclamation in every other case.

One alternative was to keep Fnc_KillFile and read errno afterwards, but that function does not promise to leave errno alone, and it might follow a link. Another was to refuse to write into an exposed folder. The user chose that folder, though, so a warning is enough. The other files in this change are moving save failures to common::saveFailedText plus platform::io::clearSystemFault and lastSystemFaultOr; this message follows the same path-plus-cause approach.

Tests should pin down the exact wording for three cases: a folder at the name ends in "（同じ名前のフォルダがあります）", an injected sync failure gives "（装置の入出力エラーです）" and leaves no file, and a full disk gives "（ディスクの空き容量が足りません）". All three must show the exclamation icon. The test desktop needs chmod 0755 so the exposed-folder warning does not change the existing success messages under a loose umask. Further tests should check the file's mode with no group or other write bit, and the warning for a world-writable folder that is not sticky.